Several test files each define their own way of reading a shortcut's show command from the file header, and they disagree. One reads only the byte at 0x3C, another reads the two bytes at 0x3C and 0x3D. Because Wine's shell-link object always reports "normal", these checks matter. There should be one shared way to read the stored show command, so the shortcut tests agree on what the file holds.

In this test file a local StoredShowCommand reads the single byte at offset 0x3C and returns -1 when the file is shorter than 0x40 bytes. The shortcut-file tests have their own copy, which combines bytes 0x3C and 0x3D into a 16-bit value. The add-wizard tests have a separate LoadAsWindowsDoes that also reads those bytes. For the values checked here (3 and 1) the two readings give the same result. Still, the copies can drift apart, and the import test is now going to assert the stored command too. So I move the reader into a shared support header and include it here, and the local helper gives way to test::StoredShowCommand. The asserts on 3 after a maximised save and on 1 after the reset stay as they are.

I share it rather than keep copies in sync, because a fourth copy is about to be needed for the dropped-shortcut test. That test stops branching on what Wine's reader reports and instead pins the expected window style for each case. The shared version probably reads both header bytes like the fuller copy, and that is worth confirming. The short-file return value needs a check too, since the copies differed on whether they needed 0x3E or 0x40 bytes. The tests should still pin the stored command after save and after a replacing save.